When a library already holds a table under the name of one of our additions (the folder lock table, the order check table and the like) but that table was made by some other program, set-up treats it as ours. It builds our indexes on it and runs our grants against it, and the check for what a library lacks reports it as present. We need set-up to recognise such a table and say so once in the log, and to leave it alone: nothing created on it or in its place. The per-run report should list these tables separately from what is simply missing.

Right now `MakeAddition` and `MissingLibraryAdditions` each work out presence with the same inline ternary. For the addition's own table, which is the first statement when `addition.Table` is empty, they call `CheckForTable`. For every other statement they call `IndexPresent` on `IndexNameOf`. `CheckForTable` only tells whether some table of that name exists, so a foreign table passes as ours. The index statements then run against it. Afterwards `GrantTables` grants on `kFolderLockTable` and `kOrderCheckTable` without any condition. The name check is simply too coarse to tell whose table it is.

We already have a probe that can tell: `ProbeTableMaker`, fed a shape from `ShapeOfCreate`, answers Program, Other or Unknown and can hand back the columns it found. I'll derive the shape from the addition's first statement, its CREATE TABLE, and wrap it in a small helper. A single `StatementObjectPresent` then replaces the duplicated ternary in both paths. For the table statement, Unknown becomes "could not be told" (nullopt) and only Program counts as present. For indexes nothing changes. This reuses the probe the other table paths in set-up and removal use, with their `OtherTableText` wording, so the log reads the same everywhere.

Dropping and remaking the foreign table is not an option, because that would destroy someone else's rows. Another route would be to keep `CheckForTable` and only compare columns at grant time. That would still put our indexes on the wrong table. So the maker check has to happen once, before any statement of the addition runs.

In `MakeAddition`, an Other table gets logged with `LogWithDash`, noting that we make none of our own in its place and what the library does without it. Its name is collected into an `others` list and the addition returns false, so `MakeLibraryAdditions` reports that not everything was made. `GrantTables` takes that list and skips grants on any table in it. For the finding side I'll introduce an `AdditionsFound` result that carries `Missing` and `Others` apart, since a foreign table is neither present nor missing. `MissingLibraryAdditions` keeps its signature and returns only `Missing`. A new `LibraryLacksText` builds the run's single message: one `OtherTableText` per foreign table ("this run files without it"), then `MissingAdditionsText` if anything is missing. Callers that currently compose that message from `MissingLibraryAdditions` probably need to switch over, and I should look at who they are.

Edge cases: an Unknown probe anywhere makes `FindLibraryAdditions` return nullopt, just as an unreadable index probe does now. A foreign table's indexes are not probed or counted as missing; the whole addition is skipped. In the make path the table probe runs twice, once for the Other check and once inside `StatementObjectPresent`. That costs a little but keeps the helper uniform. After grants I'll also call `ForgetFolderLockTable` next to `ForgetOrderCheckTable`. Presumably cached knowledge of the folder lock table could otherwise outlive a run that left a foreign one in place, and that should be confirmed.

Tests should cover four cases. In a library with a foreign table of an addition's name, no index statement and no grant runs on it, the message is logged once, `MakeLibraryAdditions` returns false, and `FindLibraryAdditions` lists it under Others, not Missing. When the table is our own, the indexes behave exactly as before. When the table is absent, it is created. When the probe cannot read the catalogue, the finding returns nothing and `LibraryLacksText` is empty.